When an install's running processes are checked for windows, a process whose only window is message-only is treated as having no window. Such windows never show up when top-level windows are listed, so the process is missed. These processes should count as having a window so that the uninstall handles them the same way as any windowed client.

Today HasWindow only searches top-level windows for one owned by the process ID, whether or not that window is shown. A message-only window is parented to HWND_MESSAGE, and no enumeration of top-level windows lists it. A client that keeps only such a window therefore looks windowless. The surrounding code probably then treats it as something that cannot be asked to quit and just waits for it or ends it. That can cut short work the client does on quitting, such as saving its settings. Before the existing top-level search, I'll walk the message-only windows with FindWindowExW(HWND_MESSAGE, …) and compare each one's owner from GetWindowThreadProcessId. EnumWindows can't reach these windows, so I need this separate loop. I'll still keep the top-level search for ordinary windows.

The test client gains a --message-only option that creates its window under HWND_MESSAGE. It also gains a --settings option that writes 22 lines, pausing between them, each time it gets WM_QUIT. A test should start the client with both options and run the close step. It should check that the client was counted as having a window and that the settings file holds all 22 lines, which shows the client got to finish its save. I still need to check whether the code that posts the quit request also reaches message-only windows. It appears to go through EnumWindows, which would miss them.